If you press the mouse on the 終了 (close) button, slide off it and release, nothing is clicked, but 終了 keeps the focus. The next Enter then closes the window when it should step the figure. Enter, on both the main and keypad keys, should keep clicking the begin button (the default button) after such a press. An accidental press should never lead to closing the program.

At present TForm::ButtonForEnter returns the focused button whenever it can take the focus, and only falls back to the default button otherwise. 終了 is kept out of the tab order: a test already checks that Tab never reaches it. So the only way it gets the focus is a mouse press, and a press that slides off before the release clicks nothing. Letting Enter click the focused button in that state turns a cancelled press into a close. I could take the focus off 終了 when the press is released elsewhere. The simpler rule is in ButtonForEnter itself: a focused button takes Enter only if it is a tab stop. That covers every non-tab-stop button without tracking mouse releases, and it matches how such a button got the focus. The header comment on the keys has to say the same.

The navigation test should press on 終了, move 40 pixels to its left and release there. It then checks that the window is still shown and that 終了 really has the focus, so the case is actually tried. After that, Return should take StripCount from strips to 2*strips+1, and keypad Enter should take it on to 4*strips+3, with the window visible after each. A KeyPreview test for a focused non-tab-stop button pins the rule down at the form level.